The toggle buttons in the editor window (help, parquet preview, random fill, free and remaining area fills, the picture slots) keep their on/off state through the button's pressed look. The state therefore depends on the momentary press state rather than a real latched state. The window should treat these buttons as true checkable toggles, so each button's on/off state is its checked state. The fill runner, parquet preview, file loading and the tests should all read and set that state. This makes the state dependable and keeps it consistent between the code and what the user sees.

Everywhere the window keeps a toggle's state today, it uses the pressed state. FillRunner::running() reads isDown() on the random fill button, and stop() calls setDown(false). TextureViewport::updateParquetPreview() checks the parquet button's isDown(). TextureFiles flashes a slot by setting it up, then down again. The window tests do the same: their WindowState snapshot reads isDown() for the help, parquet and random fill toggles, and the Escape case presets the fill with setDown(true). For a ToggleButton, "down" is really the press feedback, and the intended on/off state is what isChecked() and setChecked() are meant to hold. Mixing the two probably lets a click or a repaint disturb a state that should stay latched.

I'll switch every reader and writer of these states to checked, in one go. A partial switch would leave the fill runner waiting on a state that nothing sets any more. A running fill would then never see its end, or never start. The other route would be to keep "down" and guard it against clicks, but that fights the widget rather than using the state it already offers. Probably ToggleButton itself also needs a look, to confirm it is checkable and that a click flips the checked state before the slots run. startAreaFill depends on that, because it reads the toggle right after the click.

Some comments still speak of buttons being "down", for example in FillRunner::start and startAreaFill. The RunControl comment I'll reword to "checked". The remaining ones describe the same idea, so they can stay.

In this test file, the snapshot fields, the Escape preset, and the check that focus in a field leaves the parquet toggle off all move to isChecked(). In EscapeEndsARunningFill, the rescue timer after 5000 ms now unchecks the fill instead of lifting it. That way a failed Escape still ends the loop, and endedByEscape reads the checked state. The fill, drop and slot tests elsewhere get the same treatment. Together they should pin down the same behaviour: Escape and a second click end a fill, the preview stops one, and loading into a slot leaves its button checked.